The image-pipeline sources don't follow one consistent style. Some functions put the opening brace on its own line and others don't. Long signatures overrun the line width or wrap at arbitrary points. Brace initializers are sometimes written with inner spaces and sometimes without. Several switch case labels are crammed onto one line, and includes are not in sorted order. This makes reviews noisy and hand-formatting a constant argument. I want these files brought to a single mechanical style that a formatter can enforce, with no change at all to what the code computes.

Right now the stage functions file uses Allman braces for its function bodies. Every free function, and the transform_image_scope constructor and destructor, opens its body on a separate line. Parameter lists that don't fit run long or wrap with a plain four-space continuation that isn't aligned to anything. Short lambdas like the one in transform_image, which just calls kernel(d, s), are written on one long line. func_instance::call puts the whole body on the signature line. The two img_filter includes sit above the img/ includes, so the block isn't alphabetical. default_by_matrix_options writes its matrix initializer with spaces inside the braces. The sibling helper files have the same habits, and order_of packs five case labels per line.

The cause isn't a bug. There's simply no enforced formatting, so each file reflects whoever last touched it. The goal is to run one formatter configuration across these sources so that future edits produce minimal, predictable diffs. I'm choosing attached braces, aligned continuation parameters, wrapping at a fixed column, tight brace-init lists, one case label per line and sorted includes. The alternative of keeping Allman braces and only fixing line lengths would still need a config and would leave the other inconsistencies. Adopting a full, tool-driven style settles all of them at once. Hand-editing is out because it can't be enforced afterwards.

Because this is purely whitespace and ordering, I need to watch the few places where formatting can change meaning. The main one is the include reorder. Moving img_filter/lut/lut.h and img_filter/rle/rle_compressed.h after img/img_helper.h and img/scope_profiler.h only matters if one of those headers isn't self-contained. I'll check that the file still compiles on its own. Splitting long expressions such as the transform_image_scope name concatenation, or the find_kernel calls, onto continuation lines keeps the same tokens in the same order. The same holds for breaking lambdas onto multiple lines. The switch in order_of keeps every label, and stacking them one per line keeps the same fallthrough grouping to each return. I'll make sure no label is dropped or moved to a different group while it's being reflowed.

Beyond this file, the same pass applies to the transform helper sources: make_wb_request, is_wb_format, plane_view and transform_polarization_bayerXX_to_ADI_planes. It also applies to the kernel test harness with fnv1a, record, case_name and the sizes table. Those should all be reformatted together so the tree ends up uniform. A half-converted tree would just move the inconsistency around. I should probably also check whether other sources in the project still carry the old style and need the same treatment. The formatter config itself has to be committed alongside, or the style won't stick.

For verification, the key property is that behavior is byte-for-byte unchanged. The harness already records a hash for each kernel run, folded into per-group hashes over sizes, flag cases and fourcc pairs. It runs every kernel across all fourccs, several sizes and descriptor flag combinations, and it can print detail lines per run. The test should pin down that every group hash matches what the tree produced before reformatting. It should also confirm that the reformatted harness itself still prints the same lines, since its printf and snprintf calls were rewrapped.

I'll also do a clean build of everything touched, so that any include-order dependency surfaces as a compile error rather than something subtler. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and matches what's now in the tree. That idempotence check is what makes the style enforceable in review or CI going forward.